The Qt test suite keeps repeating the same setup in many tests. The printer tests each build their own PDF path, make the artefact folder, delete any old file and then start a job on the PDF device by hand. The page tests build a form, caption it, size it and parent a page to it line by line. Show-event watchers are written out as full event filters. This duplication makes the tests long, lets them drift apart, and makes new tests tedious to write. The shared test helpers should cover these recurring steps so that each test states only what it checks.

The shared helper header already gives tests a few things. Artefact gives the path of a file under the artefacts directory. Settle and WhenReady let the event loop run or wait on a condition. WhenShown and WhenBoxShown act on a modal once it is in front. The tests still repeat several blocks on top of that. In the printer tests, every case calls ForceDirectories and DeleteFile on a path built from OV_BUILD_DIR through a local PdfPath. Several of them also set the PDF file on a TQtPrinterPeer, point job.Device at the last entry of Devices() and call BeginDoc. The lightning page tests build a TForm, set its caption and bounds, create the page and parent it. The main form tests define an event filter class only to record Show events.

I want each block to live in the header once. FreshArtefact wraps Artefact and then deletes the file. The name says Artefact makes the folder, so the printer tests' own ForceDirectories call can go away with it. Whether Artefact really creates the directory still needs a look before I rely on that. BeginPdfJob takes the job by value with a default of {}. The landscape test can then pass its orientation and the abort test can pass nothing. The helper takes the PDF device to be the last one in Devices(), the same index the tests use now. PageOnForm is a template over the page type. It takes the unique_ptr by reference so the caller owns the form, and it returns the raw page pointer because the form owns the page. It deliberately does not call SetProject or Show. Fixtures that differ, such as the lightning pages' TPageShown with its comma decimals and Reset project, do those steps themselves.

I also add a few modal helpers that later tests can use. WhenDialogShown is templated on a Qt dialog class and uses qobject_cast on activeModalWidget. AnswerBox clicks the message box button whose text matches, using QAbstractButton, which now needs its include. ShowWatch is a QObject that installs itself as an application event filter while it lives. It hands every widget a Show event reaches to a callback and never swallows the event. TShownWindows in the main form tests can then just hold a ShowWatch member and keep the isWindow check inside the lambda. Because the watch is a member initialised after shown, shown exists before any callback runs, and the filter is removed before shown is destroyed.

The header now needs the forms, qt_printer and memory includes for these helpers. While I am editing it I sort the include blocks and let the formatter rewrap a few long lines. Those rewraps are layout only and do not change behaviour. That includes the xdotool command string and the X11 script line that is split inside a string literal. The split happens at a space between two literal pieces, and the shell sees the same text as before.

One edge case matters. BeginPdfJob writes job.Device over whatever the caller passed, so it always targets the PDF device. That is right for these tests, and the header comment says it plainly. AnswerBox clicks nothing if no button text matches. I leave that as it is for now and may add a failing expectation later.

The tests that matter are the existing ones, which should pass unchanged after the refactor. The landscape PDF should still report a wider than tall device rect, and the aborted job should still leave no file. The two-page and measuring printer tests should work from fresh artefact paths. The main form tests should record the same list of shown windows through ShowWatch.